When a wipe (disk or free space) is started and the user then cancels the confirmation dialog, the progress page stays shown, parked off to the side of the window. Screen readers can still find and read it. After a cancelled confirmation no progress page should be exposed. The file eraser flow has the same problem.

In wipeButtonAction, both the disk branch and the free-space branch move their progress view (wipeDiskProgress or wipeFreeSpaceProgressView) to kParkedX. They then call show() and raise() on it before opening the confirmation modal. The view is off-screen but visible. If the user cancels, nothing here hides it, so a screen reader can still reach a page sitting beside the window. I could hide it again in the cancel path, but that misses any cancel route I forget, and it still exposes the page while the modal is open. The simpler fix is to park it and leave it hidden. Then show and raise happen only after the user confirms.

So the confirm handler for each branch probably needs to show and raise the view before it slides in. I still need to check that handler, and I'll add a short comment at the park site. FileEraserViewController's eraserNowButtonAction gets the same treatment. A test should pin that the progress view is not visible after a cancelled confirmation. It should also check that the view is visible and slides in after the user confirms.